The smooth mesher's edge workspace grows with the grid's x–y plane rather than with its cell count. A flat grid that is well within the cell cap can therefore make it take gigabytes. Once a big grid has been blurred or meshed, its buffers also stay allocated on that thread for the rest of the run. Meshing a grid with an oversized workspace should fail cleanly, as an allocation failure does. A later, far smaller grid should give the memory back.

Today buildSmoothMesh keeps a thread_local edgeCache of three int32 edge indices per corner, over two planes. That comes to 24 bytes per (x, y) column, and the cache only ever grows. kMaxVoxelCells limits the cells, but it says nothing about the columns. A grid 3400 by 3400 by 4 has about 44 MiB of cells yet needs about 264 MiB of edges, and a flatter grid would need far more. My fix is a separate bound, kMaxMesherWorkspaceBytes at 256 MiB, checked before any resize. Past it the mesher throws std::bad_alloc, the same way an oversized grid already fails. Because the mesh is cleared before the throw, the caller sees an empty mesh. I would rather not turn the check into a cell cap, because what matters here is the shape of the plane.

For releasing memory, the blur's temporary buffer and edgeCache should both go through one shared helper, fitKeptBuffer in geometry/kept_buffer.h. It grows a buffer when needed and reallocates at the requested size when the request is far smaller than what the buffer holds. I will update the blur comment and the buildSmoothMesh comment to state the new behaviour and the 24-bytes-per-column bound. Tests should check three things. A 3400×3400×4 grid throws and clears a mesh that was not empty beforehand. A big grid followed by a small one allocates exactly once for each buffer. After that, repeating the small grid allocates nothing.